The new stream module's update and preview methods need to hold read-only borrows on the arrays they are given. Today the only way to get such a borrow, with its BufferError on refusal, is wrapped inside borrow_input. It also requires a one-dimensional float64 series view. So the grid and int64 row inputs of a universe cannot be borrowed the same way.

Today borrow_input runs the array test, takes a borrowed reference, fetches borrow_api, builds a ReadBorrow and records current_view. It then calls acquire. If the code is borrow_granted it returns a BorrowedInput, and if it is already_borrowed it returns a failure. Everything after the array test is bound to BorrowedInput and its SeriesView. The stream types check their inputs with check_float64_grid and check_int64_vector and read them through GridView, so they can't go through it. I don't want to copy the API lookup and the refusal messages a second time.

So I split the borrow into acquire_read_borrow(PyObject*, parameter), which returns Result<ReadBorrow>. borrow_input then takes the view and delegates the borrow through MARUNDEX_TRY. The view is taken before the borrow, as it is now. The "Interal" typo in the API-error text stays as it is. The function needs a declaration in the header, and the stream code will call it. Tests should pin down that borrow_input keeps its behaviour: a granted borrow, the BufferError when the array is already borrowed, and the error when the API is unavailable. They should also check that a stream update on an array that is already borrowed raises the same BufferError.